The chat panel test suites each build their own setup. The search-bar tests and the time-link tests both open a 600 by 400 window, create a MyChatPanel at 400 by 300, attach it, keep pointers to the panel and its list box, and define the same RowBand helper for a chat row's screen band. Every new chat test copies this block, and the copies can drift apart. One shared starting point for chat-panel tests is wanted so the suites stay consistent and short.

Today ChatSearch and ChatTimeLinks both derive from InfoPagesFixture. Their SetUp methods call Open(600, 400), make a MyChatPanel with &app, Create it at 0, 0, 400, 300 on owner.context, Attach it, and take panel->listBox as list. Each also declares its own panel and list members, set to nullptr, and the same RowBand(index) helper. RowBand takes list->y plus RowTop(index) minus scrollOffset as the top and adds RowHeight(index) for the bottom. The only difference between the two setups is what each test wires up afterwards: searchTarget and SearchPlayCallback in one, timeTarget, TimeClickCallback and lastSecond in the other.

I'll move the shared part into a fixture that derives from the info-pages one. It holds panel, list, RowBand and an OpenChatPanel() call that does the window, create and attach steps. Each suite's SetUp then calls OpenChatPanel() first and keeps its own wiring. A second constructor parameterised by sizes would be overkill, since both use the same numbers.

The new header has to include panels/MyChatPanel.h, because ChatSearch no longer includes it directly. Any other test files with the same duplicated setup probably need the same switch, which is worth a look. Nothing about behaviour should change, so the existing tests stay as they are. They pass only if the shared fixture reproduces the old sizes and pointers exactly.